A run that fails partway can still leave behind complete output files. The parameter, optional, report and summary files may all be finished and in place when a later file fails, for example a chart data file that hits the disk's size limit. The leftover set looks like a valid result of a run that never succeeded. A failed run should leave none of its output files. It should keep only the warning file, which records why it failed. On success, every output file should appear at its final name as before.

Today FileReplacement::Commit renames its temporary file over the target as soon as that one file is done, then closes the lock descriptor and clears its state in Finish. Each output file therefore reaches its real name independently. The run in run_sequence writes several of them in sequence, so a failure in a late file cannot undo the earlier renames. The earlier run's files of those names were already deleted when the run began, so the directory is left holding a partial but plausible-looking set.

I want a scope object that collects commits instead of performing them. While it lives, Commit hands over the target, the temporary name and the lock descriptor, taken with std::exchange so that Finish does not close it. Commit then reports success. Release renames the held files in completion order. The destructor drops whatever is left, unlinking the temporaries and closing their locks, so an exception anywhere in the run leaves nothing behind. Keeping the lock open matters because RemoveDeadTemporaries-style sweepers treat unlocked temporaries as dead. That is why Finish must now close only a descriptor it still owns. I considered doing the grouping in the run code itself, by deferring Commit calls. The writers, though, commit deep inside the report code, so an ambient "active hold" that Begin captures into m_held is far less intrusive. Nesting is not supported; the newest set simply shadows the previous one and restores it on destruction.

There are edge cases. A replacement begun under a hold but still unfinished when the hold dies must not point at a dangling set, so the destructor clears m_held on anything in UnderWay() that refers to it. Those replacements then rename on their own. If a rename fails midway, the ones already renamed stay, which cannot be undone. The rest are dropped, and FailedTarget records which one failed, with errno preserved across the cleanup. Drop also saves and restores errno so that it stays meaningful to the caller.

In the run sequence, the hold starts after BeginRunFiles so that the warning file keeps working as before. The run calls Release after SimulateFarm and reports a failure through FailOutputFile under a generic output kind. The run needs its own reset of the hold in the catch path before EndFailedRun. A test should fail the chart data file through a file-size limit after an earlier successful run, then check the failure message and that only warning.msg remains.